The RTSP tests carry two copies of the same helpers. One is a shared frame pusher and client-process wrapper. The other is a private pusher and client defined locally in one test file. The copies have drifted apart. When a push throws, the shared pusher only records the text and stops, so the test passes unless someone checks the failure afterwards. It also has no way to ask whether a client is still running, and its waits use hard-coded timeouts rather than the project-wide event wait. The goal is one shared set of helpers that all RTSP tests can use, with the strictest behaviour of each copy, so the duplicate can be dropped.

Today `FramePusher` catches an exception from `push(make(i))`, stores `e.what()` in `failure_` and returns from its thread. The `failure()` accessor reads that string. The thread writes `failure_` and the test thread may read it at any time, such as in the `EXPECT_TRUE(pusher.failure().empty())` check, and nothing guards either side. That is a data race. The local `Pusher` in the other test file calls `ADD_FAILURE()` instead, which fails the running test directly. I want the shared pusher to do both. It should report through `ADD_FAILURE()` so a broken push can never go unnoticed, and it should keep `failure()` for the tests that already use it. A `mutable std::mutex` guarding `failure_` in both the writer and the const reader fixes the race. Making `failure_` atomic is not possible for a `std::string`, and the lock costs nothing on this path.

For this to work the header needs `<gtest/gtest.h>` and `<mutex>`. It also needs "support/env.h" for `kEventWaitMs`. `ClientProcess` then takes on what the local `Client` had. `finish` gets `kEventWaitMs` as its default limit, `kill` waits `kEventWaitMs` instead of a fixed 3000 ms, and a `running()` query is added. After that the local `Client` and `Pusher` can become type aliases of the shared ones. The same spirit applies to the other file's `ModelLoadWorker::wait_all(5000)`, which should use the shared constant.

Some differences still need a look. The local `Client` found its program with `QStandardPaths::findExecutable` and waited 1000 ms after a kill inside `finish`. I should check that the shared constructor and `finish` match closely enough that the aliased tests behave the same. The existing RTSP tests are the check here. A push that throws should now fail the test on its own, and the flood test's `failure()` check should still compile and pass.